The misc-graphics module uses the word "spec" for the small record that says which files a tree row opens. For a texture row, that means the .wte name, an optional .wtu name, and whether both live inside DUNGEON/dungeon.bin. Fonts use the same record style. "Spec" reads as a specification or a test spec, not as a description of what to open, and the word also appears in comments, headers and benchmarks. Please rename this concept throughout the module, including the texture page, the module header and the benchmarks, so the code reads clearly. Behaviour must not change.

Right now the texture page constructor takes the row's item data and pulls out the WteOpenSpec record. It keeps it in a member named spec. It then uses that member to decide where to load from. If in_dungeon_bin is set, it asks module.get_dungeon_bin_file for the wte_filename and, when one is present, the wtu_filename. It downcasts both results to Wte and Wtu. Otherwise it uses get_wte and get_wtu. It throws if the record is missing, if the texture did not load or cast, or if a table is named but did not load or cast. regenerate_table and after_import both pass *spec to module.mark_wte_as_modified. Nothing in this logic is wrong. The problem is the name: "spec" suggests a specification, when the record only describes which files a row opens.

I'll rename WteOpenSpec to WteOpenDescription and FontOpenSpec to FontOpenDescription. The member and parameter names become description. Another name was possible, such as "key" or "ref", but item_tree_entry_ref already uses "ref". "Key" suggests a lookup into a map, and rows_by_path and rows_by_member already play that role. "Description" matches what the header comments already say about the record: what to open and where it lives. I'll also rename the headers to font_open_description.h and wte_open_description.h. Every include then has to follow, including the module header.

The change has to stay mechanical. The branch on in_dungeon_bin, the optional wtu_filename checks, the dynamic_pointer_cast calls and the error messages all keep their exact text: "The texture page needs the row's texture.", "is no texture." and "is no rectangle table." The longer identifiers push some lines past the formatter's width. I'll let clang-format rewrap them and not restructure anything. The page's header has to rename its member too, which probably means the declaration of spec there. The lambda add_spec in add_font_rows would read oddly with a description parameter, so it becomes add_font.

There are other places to update. In load_tree_items, the make_shared calls for both ROM rows and dungeon.bin rows need the new type name. The get_font and get_graphic_font declarations in the module header, their comments, and mark_wte_as_modified and its comment also change. In the benchmark file, the using-declarations and the three construction sites change. I still need to search the whole project for leftover "Spec" or "spec" mentions, in tests, the font page and the module's .cpp. ItemData::record<T> is templated on the type, so a missed rename would fail to compile rather than silently return null. That is reassuring.

No new behaviour needs a test. The existing tests and the benchmarks should still build and pass. It would help if a test checked that a dungeon.bin texture row and a ROM texture row still open on the right source. It should also check that marking them modified still reaches the container or the .wte/.wtu files. If such tests already exist, they only need the type names updated.